Several player test sources don't follow the project's formatting rules. Many lines run well past the column limit, short if/else bodies sit on the same line as their condition, and long parameter lists for the parameterised suites are packed unevenly. This makes the tests harder to read and review, and any formatter pass produces noisy unrelated diffs in whatever change touches these files next. The wanted outcome is for the picture-comparison test and its sibling test files to match the configured style. The tests must stay exactly as they are in meaning: same cases, names, assertions and messages.

The picture test decodes every frame through `DrawEveryFrame` and compares the result with ffmpeg's decode. It has a parameterised suite over three `PictureCase` values and a check that a 160x120 picture is centred in the 176x144 class at (8, 12). Behaviourally it is fine. The problem is layout. The `SplitPictures(ReadData(...))` initialiser, the `EXPECT_EQ(qAlpha(...)) << "frame " ...` lines and the `INSTANTIATE_TEST_SUITE_P` arguments all exceed what looks like a 100-column limit. The loop in `DrawEveryFrame` also uses `if (k == 0) ...; else ...;` on single lines, which the formatter splits onto their own lines.

This is a style mismatch, not a bug. The files were probably written or edited without running the formatter, or under an older, wider limit. So the fix is mechanical: apply the project's format configuration to these files rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next automatic pass would just rewrite the lines again. Running the formatter gives a stable result that later edits won't disturb.

In this file, the formatter splits the if/else bodies onto indented lines. It puts the `PictureCase` values one per line, since they no longer fit two to a line. It moves the name-generator lambda body onto its own line and breaks the initialiser after `=`. It moves the streamed failure message onto a continuation line beginning with `<<`. It also rebalances the `QPoint` initialiser list for the outside points, so `QPoint(0, 0)` joins `QPoint(175, 143)` on the second line. None of this changes the expressions themselves. The same values, loop bounds, pixel coordinates, alpha expectations and the `RecordProperty("lowest_psnr_db", ...)` call all remain as they are.

The sibling test files get the same treatment. The `ClassCheck` and `SizeTable` instantiations are repacked, `Record16`'s signature and the one-line `Picture` helper are wrapped, and the trailing comments on `TimingCase` fields are realigned to two spaces before `//`. One side effect needs a look. The formatter reflows the long dashed section header for the sound-mode tests across two comment lines, which reads oddly. It may be better to shorten that rule by hand so it fits, but only as a comment change. Inline comments inside a values list, like the one about "any other class", have to stay attached to the cases they describe.

The edge cases are about keeping the meaning intact. Gtest case names must be identical, because the name lambdas and the string literals in `PictureCase` and `SizeCase` decide test IDs that filters or reports may depend on. Reordering or dropping a case while the lists are repacked would silently change coverage, so I'll compare the case count and order in each `testing::Values` before and after. Macro arguments with braces and commas, like the `QPoint` lists inside the range-for, must come out with the same elements.

For verification there is no new behaviour to test. The test suite itself is the check. Every existing test should build and pass with the same names, and the list of test names before and after should be identical. Running the formatter a second time should report no changes, which confirms the files now sit at the configured style.